The ephemeris for the classic sky model is a stateful record that must be built from a clock time and observer, and then driven through JulianDay, SunMeanElements, SunPosition and MoonPosition in a fixed order. MoonPosition silently overwrites the obliquity the Sun used. Callers that already hold a universal-time Julian day, such as rise/set searches, have to fake a zero-zone observer just to get a Sun or Moon position. I want each astronomical step to take only its real inputs and return its results, with no hidden ordering, so the Sun's and Moon's values can both be inspected afterwards.

Today the Ephemeris struct copies the SkyDate twice, once as `date` and once as `calendarDate`, and converts the observer into a signed longitude, latitude and a zone offset. JulianDay then mutates `date`, shifting January and February to months 13 and 14 of the year before, and sets t1900 and t2000. SunMeanElements fills a set of sun fields. SunPosition and MoonPosition write into a BodyTable, and MoonPosition also refills the horizon ring and replaces meanObliquity and obliquity with the Moon's own values. Any caller has to know this order. The sky-position helper shows the cost: it copies the Observer, clears TimeZone and TimeZoneName, rebuilds the Julian day from UniversalDate(jd), and runs JulianDay, SunMeanElements and SunPosition before it checks which body it wants.

The root problem is that inputs, intermediate state and outputs all live in one mutable object. I am turning each step into a free function. CenturiesOf(jd) gives both centuries. SunMeanElements(t2000) returns a SunElements value. SunPosition returns a SolarSystemBody. MoonPosition takes jd, t1900, the SunElements and the signed longitude and latitude, and returns a MoonPlace. MoonPlace carries the topocentric body plus the geocentric ra and dec, parallax, distance, illumination, the Moon's own obliquities and the sidereal angle. The Sun's obliquity stays in SunElements, so neither one overwrites the other. The horizon ring is no longer filled as a side effect. Callers pass the returned siderealAngle to FillHorizonPoints themselves. That keeps MoonPosition pure and makes the ring optional.

I could have kept the struct and just stored the Moon's obliquity in separate fields. That would still leave the ordering contract and the observer dependency in place. Julian day construction from a clock time belongs with the clock/instant code: the tests now use InstantOf(date, observer).ut, and the sky-position helper calls JulianDayOfClockTime(UniversalDate(jd), 0.0f). I need to check that this carries the Gregorian switch at decimal year 1582.79 and the year wrap through 64 bits exactly as JulianDay did. Here I drop kGregorianStart and the ClockTime and ObserverAngles includes from the implementation.

The planets keep their quirk of using only the calendar year, month, day and whole hour of the clock time. PlanetDayNumber and PlanetPosition now take the SkyDate directly. That removes the need for calendarDate, which existed only because JulianDay mutated `date`. HourAngle no longer recomputes a Julian day from a SkyDate and Observer. It takes a sidereal angle and a signed longitude, so every caller must supply GreenwichSiderealAngle itself. Callers of the old HourAngle signature still need a look. SolarSystemBody's fields appear to have become earthDistanceAu and sunDistanceAu in place of distance and aux, judging by the tests, so I am updating the comments to match.

Edge cases: the zone can move universal time across midnight or a month boundary. That now rests on whatever computes the instant, so I have to make sure the day-fraction arithmetic moves over intact. MoonPosition reads the Sun's mean anomaly, mean longitude and node from SunElements, so the values must be identical to before. PlanetPosition still returns zero outside 1..8.

Tests should pin down the following. SunMeanElements(0.0) gives the J2000 constants. After a full computation for 2000 January 1 12h, the Moon's meanObliquity is 23.45225207 while the Sun's stays 23.439291. The Meeus Sun and Moon examples still hold within their tolerances, reading earthDistanceAu and sunDistanceAu. The horizon ring filled from moon.siderealAngle should match what it gave before.